Every stored procedure call asks the server for the procedure's parameter list again. That costs a round trip, and yet a list kept from earlier can go stale if the procedure changes on the server. The list should be read once per session and reused. When the procedure has changed, the call should recover on its own and not fail.

The Backend interface has one entry point for parameters, procedureParameters(procName), and its contract says nothing about caching. The ODBC backend already keeps a procs_ map keyed by the upper-cased name and uses it in execute. But procedureParameters always calls refresh, and a cached entry never gets checked against the server. So StoredProc::refreshParameters goes to the server every time, and execute with a stale entry simply fails. I want the contract to say that a backend may keep what it read for the session. A `fresh` flag lets the caller force a new read. Execute should also promise one retry with a fresh list when a call fails because the procedure changed.

The other option is to keep the old signature and add a separate invalidate method. I prefer the flag: StoredProc can ask for a fresh list exactly when paramByName misses a name, and values the caller already assigned can be carried over. Every backend has to take the new parameter. The SQLite one probably just ignores it. Tests should pin down three things. A second non-fresh read does not reach the server. A fresh read after the procedure changes keeps the assigned values. Execute retries once after a mismatch.